Some test and view sources don't match the project's formatting rules. Test files list their own header in with the other includes when it should come first, and several lines run past the column limit. These sources should be brought in line with the style so that the formatter reports nothing on them and diffs stay clean. No behaviour should change.

This test file for the touch states includes its own subject header, state/TouchStates.h, in alphabetical order after the fakes and ConfigParameter headers. The convention I'm applying puts the header under test first, above the other includes. That way, if the header leaves out an include it needs, the build fails here instead of the gap being hidden. The PictureView test has the same ordering and needs the same fix. Two statements in this file are also too wide for the limit: the INSTANTIATE_TEST_SUITE_P value list for FlagBits and the EXPECT_EQ on win.logText in the log test. The DisplayView constructor declaration and two lines in NormalFlagScene break the limit in the same way.

I'm only rewrapping. The FlagCase entries stay in the same order with the same strings and masks, and the expected log string is built from the same pieces. I won't touch wording or split the concatenation any differently. Reordering includes could expose a header that isn't self-contained, so I still need to confirm TouchStates.h and PictureView.h compile standing alone. No new test is needed. The existing FlagBits and FlagForm tests should pass unchanged, and running the formatter again should produce no further edits.